When a download or export has a very long suggested name, the file cannot be created because the file system refuses names over its length limit, and the export is lost without notice. Long names, and their numbered alternatives, should be shortened to fit the folder's limit and still save.

Right now reserve_file loops over numbered_name(name, n) up to kMaxAlternatives and tries g_open with O_CREAT|O_EXCL on each candidate. Nothing bounds the candidate's length. If the name is longer than the file system allows, every attempt fails and no file is reserved, so the export just goes away. My plan is to ask the folder for its own limit with pathconf(_PC_NAME_MAX). If that returns nothing useful, I fall back to kDefaultNameMax. The limit then goes into numbered_name, so the shortening happens where the stem, mark and extension are already split. I don't want to truncate the finished string afterwards, because that could cut off the " (n)" mark or the extension.

numbered_name has to take max_bytes. It keeps the extension and the mark and trims the stem to a UTF-8 boundary. If the extension and mark leave no room, it falls back to trimming the whole name. A leading dot still counts as a hidden name, not an extension. The tests should cover exact-limit and one-over names, names numbered after truncation, the no-extension and hidden cases, never splitting a multibyte character, an oversized extension, and a small limit. Every result must be at most max bytes.